The customer-save test keeps its helpers (storedTexts, customerColumn, typeAndSave) and its constants (kCostsSale, kLongNote, kImportedAddress) at file scope in an anonymous namespace. That blocks putting this class of cases in one file beside other test classes, because their file-scope helpers can clash by name. The helpers and constants should belong to the test class so the class can share a file without clashes. The file should also match the project's formatting rules: include order and long lines. The tests must check exactly what they check today.

Right now the helpers the Customer program's cases use sit in an anonymous namespace above the class. These are storedTexts, which reads the first column of each row a query finds; customerColumn; and typeAndSave, which drives typed values into boxes and clicks cmdSpara. The constants kCostsSale, kLongNote and kImportedAddress sit there too. Anonymous namespace names are private to the translation unit, but they are not private to the class. If another class of cases shares the file and has its own storedTexts or a constant with the same name, the two collide. Generic names like storedTexts make that likely.

The fix I want is to move all of them into CustomerSaveStoresTest as private static members. The functions become static member functions. The strings become static inline const QString, which lets me keep the initialisers in the class body without a separate out-of-class definition. Other options are a uniquely named namespace, or prefixing every helper. Both work, but they push the naming burden onto every future neighbour. Class scope is where the cases already look, so it is the natural home. A shared helper header would also be wrong here, because these helpers are specific to the customer program.

The call sites shouldn't need to change. The test slots and customerDesk are members of the same class, so unqualified names like storedTexts, typeAndSave and kImportedAddress resolve to the new static members. The default argument on storedTexts carries over unchanged. None of the helpers touch instance state: storedTexts takes gblConnection() directly, and typeAndSave gets the RunningProgram by reference. So making them static loses nothing.

One edge case is initialisation. kLongNote and kImportedAddress are built by concatenation: the QStringLiteral parts, QString(278, u'ö') and QString(230, u'x'). As file-scope constants they were dynamically initialised at start-up. As inline static members they still are, and nothing reads them during static initialisation, so their values and lengths stay the same. This matters because the cases depend on them exceeding what a clerk can type into the box. The non-Latin-1 characters, the no-break space and the CR LF endings must survive exactly. The comparison for tboxAdress still rewrites CR LF to LF and the no-break space to a space.

While I am in the file, I'll bring it in line with the formatter. The includes get sorted so that Statement.h comes after modAccessHandler.h and modFilSparning.h, which is case-insensitive order. Lines past the column limit get wrapped: the tboxAdress QCOMPARE, the customers query string, and the tboxAnbud comparison in the settings case. The companion change that breaks IsFlagBox out of its single-line body in another file looks like the same formatting pass. I should probably run the formatter over the rest of the test tree too, so the next class that joins this file doesn't bring its own churn. None of this reformatting changes any string or comparison.

For tests, this is a pure restructuring, so there are no new cases to write. What must hold is that every existing case in CustomerSaveStoresTest compiles against the class-scoped helpers and behaves exactly as before, under each SqlEngine the class is built with. That covers the long note round-tripping through tboxOvrigt, the address shown with LF and plain spaces, and the customer and cost rows for kundnr 8 matching before and after a refused save. As a real check of the goal, I'd also want to confirm that a second test class with its own storedTexts can sit in the same file and build without a clash.